When the main window and its side windows open together, they sometimes end up overlapping or with a gap, especially on X11. A window manager that is still framing a window can act on an older move or resize after a newer one, so a window lands somewhere other than where it was last asked to go. The placement only notices changed frame sizes, so it never corrects this. The windows should reliably end up side by side. Once a window has actually arrived where it was placed, a later move by the user must still be respected.

Today `PlaceOnce` computes the layout, places the main window and any side windows, and stores their frame margins in `frames_`. Further work is driven by two filters. `eventFilter` reacts to any Move or Resize while replacements remain. `nativeEventFilter` reacts on X11 to a configure, reparent or property notice for a placed window, checked through `IsPlaced`. Both filters restart `recheck_`. `Recheck` gives up when the main window is hidden, the budget is spent, or any window is maximised, minimised or full screen. Otherwise it places again only when `FramesOf` differs from `frames_`. The frame margins are the only thing it ever compares.

That is why out-of-order requests go unnoticed. If the window manager applies an earlier geometry after our latest one, the frames stay the same, `Recheck` sees nothing wrong, and the window stays in the wrong spot. I can't simply compare every reported geometry with what we asked for, because then a window the user drags would snap back. So I need to know, for each window, whether the window system has already reported it where we asked. Until that has happened, a report of the window anywhere else means the request was overtaken, and I place again. After it has happened, a move by the user is left alone.

I'll keep a `Placed` record per window holding the window, its measured frame, the asked inner rectangle, and a `reported_in_place` flag. I read the asked rectangle back from `geometry()` after `PlaceFrame`, so it already reflects the widget's size limits. One subtlety: when a window is already at the asked geometry, Qt sends no request, so no report will ever come. For that case I carry the flag over. If the previous placement asked for the same rectangle, I keep its flag. If the window was already sitting there before any request of ours, I count it as in place. `Recheck` also places again when the list of windows no longer matches `placed_`, for example when a side window appears or goes away. It still returns early when a window is not in the normal state.

Which events count as reports matters too. On X11, Qt's own Move and Resize events may only echo our request, so there only an X11 configure notice counts as a position report; I collect those windows in `reported_`. Reparent and property notices still trigger a recheck, because they may bring a frame. On other platforms, Move and Resize remain the only reports. In `Recheck` I compare the `QWindow` geometry with the asked rectangle, falling back to the widget's geometry when there is no handle, and only for windows reported since the last check. `PlaceOnce` clears `reported_`, so stale reports never judge a new placement.

With more reasons to place again, eight replacements may run out while a window manager is still settling, so I'll raise `kMaxReplacements` to 16. The header comment describing when placement reruns also needs updating. `IsPlaced` becomes `PlacedWindow`, which returns the widget itself so its report can be recorded. A shared `Windows()` helper replaces `FramesOf` and the repeated window lists.

Tests should cover several cases:
- A window reported away from its asked rectangle before it was ever reported in place triggers another placement.
- After it is reported in place, a move to elsewhere does not trigger one.
- A frame change still triggers one.
- Adding or removing a side window triggers one.
- A maximised window stops everything.
- A window already at its target counts as in place without any report.
- Replacements stop once the budget is used up.